The processor's program and state plumbing is stubbed out today. The host sees a single unnamed program, picking a program does nothing, and a saved session comes back with default parameters because nothing is written or read. The halo stage and the coupled-tuning step are placeholders that never do anything. What I want is for the factory presets to be listed and selectable by name from the host, parameter values to survive save and reload, and the halo and "Couple" mode to actually work. Their state should also be readable for tests and benchmarks.

Right now getNumPrograms returns 1, setCurrentProgram and getProgramName are empty, and getStateInformation/setStateInformation do nothing. A host therefore shows one nameless program, and a reopened project loses every knob. On the DSP side, updateCoupledTuning just resets each voice's jiDetuneTarget to 0 and detuneScaleTarget to 1. runHalo only tracks previousMode, and publishGlowLevels is empty. So the Couple mode and the halo are wired into the block frame but silent.

For programs I want the count to come from orvanth::kNumPresets. setCurrentProgram should reject out-of-range indices with a single unsigned comparison, which also catches negatives. It then stores currentProgram, loads the factory program into apvts, and bumps programChangeCounter so the editor can notice the change. Names come from factoryProgramName. State holds parameter values only, written and restored through a separate state module. The current program and the running chain state stay out, so restoring a session does not also trigger a program load. I'd rather keep serialization out of the processor than grow an ad hoc XML dump in it.

For the halo I add an orvanth::ChordHalo member, prepared with the sample rate in prepareToPlay and reset in releaseResources. The Couple mode needs a rotating level per voice slot. That means a couplePhase in cycles and a coupleGains array. coupleGains starts at 1 in prepareToPlay, so the first block is not muted. updateCoupledTuning now takes numSamples so it can advance the phase by the block length rather than assuming a fixed step. Its declaration and the call in processChunk both change. The old inline bodies of updateCoupledTuning, runHalo and publishGlowLevels go away. Their real implementations probably need to live elsewhere, and I need to confirm that they are defined.

For diagnostics I expose getHalo, getCouplePhase, getCoupleGain and getPeakFollower. Tests can then check several things:
- couplePhase advances in proportion to numSamples and wraps.
- The gains stay finite and start at 1 after prepare.
- setCurrentProgram ignores -1 and kNumPresets but applies and counts valid indices.
- A get/set state round trip reproduces parameter values without changing getCurrentProgram.

A halo benchmark joins the benchmark runner so its cost is tracked alongside the other stages.